Downloading a calendar feed still has gaps when a server misbehaves. A response head that ends on a line starting with a carriage return is not recognised as ended, so the status line of a later response after a redirect or interim response goes unchecked and error statuses can slip through. An unrequested 101 is treated as interim. Bodies of followed redirects do not count toward the 64 MiB limit, so one endless redirect body is never stopped. A server that trickles bytes steadily can keep a download open indefinitely. Downloads should fail cleanly in all these cases.

Today on_header decides that a response head has ended only when a line is exactly "\r\n" or "\n". libcurl is more lenient: it ends a head at any line that begins with CR, whatever follows on it. So a server can send "\rX\n". libcurl moves on to the body or the next response, but our callback never sets status_line_next and never looks at CURLINFO_RESPONSE_CODE. The status line of a following response, after a 302 or a 103, then escapes is_status_line, and a 404 head is not refused at its end. I want the head-end test to match libcurl: any line starting with '\r' or '\n'. The status checks then run wherever libcurl thinks a head ends.

The status classification has a second mismatch. Any status below 200 counts as interim, but libcurl takes a 101 it did not ask for as the final response, with a body after it. I exclude 101 from the interim case. The later branches then need explicit lower bounds: 2xx is 200 to 299, and a redirect is 300 to 399 with a Location. Without those bounds a 101 would fall into "status <= 299" and be taken as a body. With them it is refused as an HTTP error, and its body is never read.

The size cap is checked in on_body against transfer.body.size(). That only sees bytes we keep. libcurl reads and drops the body of a followed redirect itself, so a 302 with an endless chunked body, or a huge declared length, is never cut off. Rather than counting in on_body, I take libcurl's own download count, probably through the transfer-info callback. That count restarts at zero for each request, so Transfer keeps earlier_bodies and current_body. When a new status line arrives, on_header folds current_body into earlier_bodies. The count can drop to 0 when the next request starts, before on_header runs, so count_body keeps the maximum it has seen. max_body_bytes becomes curl_off_t so the sum is compared in one type. The failure text stays "response body larger than 64 MiB".

Steady trickling is a separate gap. The stall timeout only catches less than a byte a second. I add total_timeout to FetchOptions, with download_total_timeout of ten minutes as the default. It is measured from the start of the download, redirects included.

For tests, the existing RawTcpServer helpers need to return more. read_request_head should return the request target so one server can answer /x and /ok differently. send_all should report whether the peer went away, so trickling loops stop. The body-provider and size-check code in the size test moves into shared helpers, send_body and expect_body_of_size_or_too_large. send_body cuts off any body beyond four times the cap, so an endless case ends as a broken body rather than running forever.

The tests should pin down several cases. A bad status line after a "\rX\n"-terminated 302, and after a 103, fails with the generic "error sending request for url" text. A 404 so terminated gives "HTTP-fejl: 404", and an unrequested 101 gives "HTTP-fejl: 101". Both 200 and redirect-then-200 still succeed with odd head ends. For the cap: an endless redirect body, a huge declared redirect length, and exactly 64 MiB split across redirect and body, which passes. One byte more on either side fails, and so does one byte past 64 MiB in the redirect alone. The expected outcome must be computed without overflow, since one case uses the largest size_t. For the total timeout: eight bytes over two seconds pass within 4s, fail at 1s, and fail at 3s across a redirect.